Marshalling a large value costs more memory and time than it should. The output buffer grows step by step as a big vector is written, and the finished bytes are copied more than once on their way into the returned blob. Large values should marshal with fewer reallocations and copies, and the result must stay identical.

Today marshall() writes into a DataOutputStream, then builds an empty blob with marshal::newScalar(DT_BLOB, 0) and calls setString() with a QuorinString made from out.getBuffer() and out.size(). That makes one copy into the temporary string and probably a second copy inside setString(). I'll build the temporary QuorinString once and hand it straight to the String constructor with the flag set to true, which I take to mark it as a blob and let it take the bytes over. That leaves a single copy. This needs Scalar.h included. I still need to check that this constructor really gives DT_BLOB, so unmarshall and callers see the same type and bytes as before.

Upstream, the stream grows its buffer by doubling while fixed-width elements are written. A reserve() on DataOutputStream sizes an array stream once. For other stream kinds it is only a hint, and for an array stream it reports TOO_LARGE_DATA when the size overflows and NOSPACE when realloc fails. ValueWriter::fixedElements calls it with n times the element width before it writes. Tests should show that the buffer does not move while the reserved room fills, and that a huge reserve on a user stream returns OK. A marshall/unmarshall round trip should also confirm the result is still a blob with unchanged bytes.